The program reports "Whole cube was solved" without ever checking that its solution actually solves the scrambled cube. A fault in the solver could therefore be logged as a success. The final report should replay the solution, together with the whole-cube rotations for its block location, on the scramble. When the replay fails, the run should end with an internal fault and no success line. The test suite needs the same notion of "solved" as the program.

At present the "is every face one colour" check lives only in the test-support namespace as testing::isSolved. The binary tests and the whole-run tests call it after replaying a logged run. Whole-cube rotations move colours onto other faces, so comparing against solvedCube() is not enough. That is why a per-face check against each centre exists at all. The program now needs this check itself, so that the report can confirm a solution before it prints the success line.

I am moving isSolved into the cube header as a constexpr function next to solvedCube(), with a comment explaining why it is not an equality test. I am removing the testing copy rather than keeping a forwarder, because two definitions could drift apart. The testing movesFromText likewise becomes a thin wrapper over the program's parser that throws on bad text. In this file the only change is that the three replay assertions call the unqualified cubega isSolved. The tests sit inside namespace cubega, so plain name lookup finds it. The other test files need the same one-line edit.

The report tests then pin down the new behaviour. A hand-built scramble for location 4 is solved by "R  U  " then "F  ". The same solution at location 3 must fail, and so must one containing a non-move like "X  ". A tampered finish must throw InternalFault with the quoted texts and must leave the console empty. The existing assertion that replayed logs end solved keeps covering the real binary.